When a sheet window is printed, the job shows up in the printer's queue with no meaningful name, so nobody can tell which sheet or file it came from. Each print job should be named after the sheet's title and, when there is one, the open file, for example "Fiche de FABRICATION - H8.FIC".

Right now FenetreFeuille::imprimer asks nav_.dialogues().choisirImprimante() for a surface without passing anything that identifies the document. The Qt side builds a QPrinter, sets the printer name and the copy count, and never sets a document name, so the queue entry is uninformative. The dialog layer is the only place that touches QPrinter, so I give choisirImprimante a job-name parameter and have DialoguesQt pass it to setDocName through depuisUtf8. The window composes the name, since it knows the sheet and the current file.

The name starts from modele(feuille_).titre with leading and trailing spaces trimmed, because titles may be padded for display. Then " - " and nav_.etat().fiche.FichierEnCours are appended only when a file is open, so an unsaved sheet gets no dangling separator. The abstract Dialogues interface and DialoguesScriptes both have to follow the new signature. The scripted version should record each job name in travauxImprimes so a test can check it. A test should confirm that even a cancelled print still asks with the exact name, for example "Fiche de QUINCAILLERIES - Demo01.fic".